The set-up dialog's load and save code lists each trigger, stop and result check box twice. It ticks each box from its record flag when loading, then reads the flag back from the box when saving, in two long parallel runs. A box added to one run and not the other silently loses its setting. The two voltage edits also each parse, range-check and work out the 110/220 V rating in their own copy of the code. I want the box-to-flag mapping kept in one place, the voltage conversions sharing their parsing and rating logic, and behaviour left exactly as it is today.

Today LoadFromSettings ticks four trigger boxes (cbLoopVoltage, cbLoopCurrent, cbSensorSignal, cbEntryOpenClose) from the matching iTrigMode fields of TTestParam. It ticks eleven stop and result boxes, from cbTestEndOpenClose to cbMaxSpeedDisplay, from their fields. SaveToSettings repeats the same pairs the other way round, one Flag call per box. Nothing ties the two runs together. The pairing of box to field is written twice, and a typo or a missing line in one run goes unnoticed. The break boxes are already handled by a loop over BreakBoxes, so they are not the problem.

I want each pairing written once and walked in both directions. A small struct holding a TCheckBox95 pointer and a pointer to a std::uint8_t member of TTestParam does that. Load then becomes Tick(box, p.*field) over the list, and save becomes p.*field = Flag(box). I keep two lists, TriggerBoxes and StopAndResultBoxes, rather than one. In both functions the trigger boxes are handled between the voltage stores and the loop-voltage and loop-current stores, and the stop and result boxes come after the M1 offsets. Keeping two lists preserves that placement, including the early returns when a Store fails. Making the lists member functions lets them name the dialog's widgets directly. A static table would need pointers-to-member for the widgets as well, which is more ceremony for no gain. The header then needs the full TTestParam definition for the member pointer type, so the forward declaration of TSwitchType goes and the header includes TTestParam.h and vector instead. That header presumably still provides TSwitchType for ShowSpeedDefinition; I should check that it does.

The voltage edits are the second duplication. EdtVoltagePercentChange and EdtVoltageShowChange each trim the text, call ReadDecimal, check InRange with string bounds and call DecimalValue. A helper taking the edit and the two bounds, returning an optional double, covers both. The rating choice also appears twice in different forms: 110 or 220 in one handler, 1.1 or 2.2 volts per percent in the other. I fold both into a RatedVoltage member that returns 110 when RBSVoltage0 is checked and 220 otherwise. The second handler then divides by RatedVoltage() / 100. I leave a short comment saying 1 % is 1.1 V of 110 V and 2.2 V of 220 V, so the old constants stay readable.

The edge case to watch is floating point. 110 / 100 and 220 / 100 give exactly the doubles 1.1 and 2.2, because division is correctly rounded, and the quotient then goes through RoundHalfEven. No value can round differently, since the divisor is the same double as before. I can rely on that equality, though a test on values near a half step is still worthwhile. The FFocusGuard checks and the bounds "1"–"110" and "1"–"250" stay exactly as they are.

Alongside this, the page-building code for the set-up pages repeats the same radio group pattern. That work belongs to the same tidy-up but is separate from the load and save logic.

Tests should pin down the round trip. Load a TTestParam with each of the fifteen flags set alone, check that only the matching box is ticked, then save and compare the record. This catches a wrong pairing in either list. For the voltage edits, check both ratings. For example, 50 % at 220 V should give 110 V, and 110 V at 110 V should give 100 %. Out-of-range or non-numeric text should leave the other edit untouched.